When a cave scene is rendered twice without its data files, a missing keyframe track such as dof_kf_pos.dkf is reported once per visit, and so is repeated in the log. Each missing track should be reported only once per run, as the textures og1.png and og2.png already are. Repeated lines bury the messages that matter.

In this test the scene is drawn again on a later visit (DrawAt at 2310). Today the test expects meteor.3ds, wheel.3ds, wheel_spec.jpg and dof_kf_pos.dkf to each show up twice, since both visits load them. og1.png and og2.png show up once. The track loader probably logs its missing-file warning on every load attempt and keeps no memory of what it has already reported. The fix I want is for the track path to warn once per missing name. I will not change the model and texture paths. The test keeps expecting two mentions for them, so that behaviour is what the test still pins down.

In the loader I need a record of track names that were already reported, checked before the warning is written. It must still fail the load each time and return the same empty or default track as now, so drawing stays free of GL errors. The test should take dof_kf_pos.dkf out of the repeated list and expect exactly one mention of it. The other expectations stay as they are, to show the change is limited to tracks. The record of reported names probably has to be cleared between tests, or this test could depend on test order.